The tonemapping sources and the packed 10/12-bit conversion code don't match the formatting used elsewhere in the project. Function bodies open their brace on a separate line, `template<` has no space after the keyword, and many lines run well past the width the rest of the code keeps to. Short switch cases and function bodies are crammed onto single very long lines. Please bring these files, including their tests and header, into line with the common style so diffs stay readable and a formatter run produces no noise. Behaviour must not change at all.

Right now every function in the tonemapping file opens its body on its own line, Allman style. That includes `deep_format`, `make_stat_grid`, `sum_deep`, `calc_img_factors_for_tonemapping` and `update_pow_table`. Templates are written as `template<...>`. Several lines are long: the `mono` assignment in `deep_format`, the `readable` lambda in `sum_deep`, the bayer8 and bayer16 ternaries that compute `mean`, and the `_mm_setr_ps` call in `generate_pow_table_sse41`. The switch in `deep_mean` also packs each case onto one line, with the label, the `sum_deep<...>` call and the `break` together. The test file, the packed-layout transform file and the header follow the same pattern.

This is purely about consistency. These files drift from the attached-brace, narrower-width convention the rest of the code uses. Any future edit run through the formatter would drag in unrelated whitespace churn, which makes real changes hard to review. I want one sweep that settles the style so later diffs only show logic.

I'll do this mechanically with the project's formatter rather than by hand. That choice makes the output reproducible and stops it from drifting again. A hand edit would likely miss spots such as the trailing-comment alignment on the `tonemapping_factors` fields. The formatter handles that by realigning the comments to a narrower column. The same applies to the `precalc_kind` enum, which gets split one enumerator per line, and to the local `entry` struct inside `find_packed_layout`, which expands to multi-line form. Where a line exceeds the width, the formatter makes the break choices:
- the `deep_mean` cases become label, call, `break` on separate lines;
- the return initializer at the end of `calc_tonemapping_apply_factors` gets bin-packed into aligned columns;
- the long `same_param` chain in `update_pow_table` gets rewrapped so its last two conditions sit on separate lines;
- the one-line transform wrappers in the packed file get real bodies.

These look different, but they are token-for-token identical to what exists now.

I have to watch for anything that is not just whitespace. The ternaries for `mean` still divide by `(4.0f * 255.0f)` and `(4.0f * 65535.0f)` and then by `n`. The wrap must not change grouping, and it can't because no parentheses move. The `readable` lambda keeps `static_cast<int64_t>(x / gs + 1) * gb <= line_bytes` exactly. The explicit instantiation of `add_to_list_and_get_median<21>` stays as it is. Comments that carry meaning stay verbatim. That includes the SSE2 note, the note that the last step stores only its first lane, and the comment on the 21-value median series.

The change spans every file that shares the style. That covers the tonemapping implementation, its header, the packed-format transform file and the tonemapping tests. In the tests, the `scratch` constructor initializer list moves onto a continuation line, and the comment after `dark` loses its extra spaces. Anything else in the project still written in the old style probably deserves the same pass, or a shared formatting config if one isn't already present. That needs a look before I claim the tree is clean.

No new test is needed, because nothing should change behaviour. The existing tonemapping tests should pass unchanged. These include `PowerSeriesStartsAtFirstValue`, `MinimumSeriesSmoothing`, `FullSeriesIgnoresOneOutlier` and `MedianOfTwentyOne`, plus whatever covers the packed conversions. Beyond that, I'll re-run the formatter on the result to confirm it is a fixed point. I'll also check that the compiled objects are equivalent, so the sweep is known to be whitespace-only.